CopyFileW has no test for copying between two different file systems. There the system cannot move the data inside itself, so the bytes have to pass through a buffer, and that path goes unexercised today. A regression there would go unnoticed. I want coverage showing that such a copy succeeds and that the target holds exactly the source's bytes.

The existing CopyFileW tests probably place source and target under the same temporary directory, which means both sit on one file system. When source and target share a device, the copy can presumably be done inside the kernel, so the fallback that reads and writes through a user-space buffer never runs. To reach that fallback, the source has to live on a different device from the TempDir. /dev/shm is a likely candidate. I create the file there with mkstemp and compare st_dev from fstat on it against stat of dir.Path(). I write known bytes into the source, then call CopyFileW with FALSE for bFailIfExists into dir.Path("copy").

Edge cases come from the environment. /dev/shm may be missing, or it may share a device with the temp directory. In either case the test should skip rather than fail. Only copying when bApart holds keeps a no-op from being mistaken for a pass. The source has to be unlinked before any skip or assert so nothing is left behind. The test should check that the copy returns TRUE and that reading back "copy" yields exactly "bytes that cross".